The daily-run comparison records only how many days of climate data were stored for the station. Two builds that store the same number of days but different values look identical. The output should also show the stored rows themselves for that station, so that the diff catches changes in content.

RunDaily currently adds one "stored" entry to the case output. It is the text "days of <station> : <count>", and the count comes from a COUNT(*) query on CLIMATEDATA filtered by CLIMATEID. A build that writes wrong temperatures, or shifts values to other days, keeps the same count, so the comparison cannot see the regression. What I want to compare is the content. I will keep the count line, tidy its formatting, and after it add one "stored" line for each CLIMATEDATA row that belongs to the station.

For the rows I plan to reuse DumpTable on MainConnection, which probably already renders rows in a stable text form, and keep the rows whose text contains "CLIMATEID=" + station followed by a space. The trailing space matters. Without it, a station id would also match a longer id that starts with it. This approach assumes DumpTable writes each column as NAME=value separated by spaces, and I still need to check that. Another option is a dedicated SELECT, but then I would have to write the formatting and ordering again. A test should show the per-row lines for the corpus station and none for other stations.